Report definitions hand the database one fixed set of SQL statements, no matter which database backend is open. Some SQL only works on certain backends, so a report that runs on one fails on another. Reports should run the statements that match the backend they are reading from.

Right now `ReportDocument::prepareReading` and `ReportDocument::openQuery` both call `definition_->statements()` with no arguments. Whatever backend the `Database` wraps, a report gets the same statement list. I want the definition to decide per backend. The backend is only known from the `Database` at the call site, so I pass `db.backend()`, or `db->backend()` through the stored `db_` pointer in `openQuery`. I could instead pick a variant after the call or store the backend in the definition. Passing it in keeps the definition free of any database state and keeps both callers consistent.

The definition's `statements` signature has to change to take the backend type, and any other callers need a look. Backends without a specific variant should probably fall back to the generic statements. Tests should check that each backend gets its own variant, that the fallback works, and that `openQuery` and `prepareReading` see the same list.